Message boxes that contain Tamil look wrong. The Tamil letters come out much smaller than the Latin text around them, because whatever installed font supplies the glyphs draws them at the box's point size, and Tamil faces have much smaller letters at the same size. Tamil in a box should be drawn in the program's own Tamil face and sized to match the surrounding text, and the message must still read exactly as given. Separately, the text-input prompt can be narrower than its own title, so the title bar cuts the title off. The prompt should be wide enough to show the whole title, and it should not be resizable.

Today `ask` and the information box with a stop button both build a QMessageBox and force `Qt::PlainText`. That keeps odd characters from being read as markup. The cost is that the whole text is drawn in the box's font, and any Tamil code points fall back to whatever installed font has them. Tamil faces draw their letters far smaller than Latin at a given size, so a mixed message looks lopsided. A plain-text label gives no way to choose a face or size for part of the text.

I'll switch to rich text, but only when the text holds Tamil, meaning a character in U+0B80–U+0BFF. Every other message keeps the plain-text path unchanged. When there is Tamil, I split the text into Tamil and non-Tamil runs. I escape each run with `toHtmlEscaped` so markup-looking text stays literal, and I turn newlines into `<br>`. The whole thing goes in a `<p>` with `white-space:pre-wrap`, which keeps the spacing as given. Each Tamil run goes in a span with `tamilUiFontName()` as the family and an explicit pixel size.

For the size, I measure the box's font against a Tamil letter instead of picking a fixed scale factor. I take the tight height of a capital "T" in the box's font. Then I step the Tamil face's pixel size up from the base pixel size until the tight height of க (U+0B95) reaches that capital height. A fixed factor would be wrong for a different face or DPI. I cap the search at three times the base size so a strange font can't loop for long. I also guard the base with `qMax(1, ...)`, since `QFontInfo::pixelSize` could come back as zero. Both callers use the same helper, and it returns false when it does nothing, so each caller can fall back to PlainText itself.

Second, `QInputDialog` sizes itself to its label and field. A short prompt under a long title leaves the title bar too narrow, and the title gets cut. I want a shared measure of the title's width: the title in a bold version of the window font, plus room for an icon and three buttons of about a line high, plus some padding. This belongs in the prompts module as `titleWidth`, together with a `fitTitle` that raises a window's minimum width to it. The header declares both so other dialogs can use them too.

In the input dialog, I set the line edit's minimum width to that measure, less the dialog's contents margins and the layout margins on both sides. That way the layout, not a forced window width, carries the size. Then I make the dialog fixed-size, matching the message boxes and what the find dialog now does, so the window manager doesn't add a resize strip. The layout only exists after the dialog is first measured, so I call `sizeHint()` before setting `SetFixedSize`, and I check that `layout()` is non-null.

Tests should pin several things down. A Tamil-free message stays PlainText with the text unchanged. A mixed message turns into RichText in which `<`, `&` and newlines survive as literal text. The Tamil span names the Tamil face, with a pixel size at or above the base size. An input prompt with a long title ends up at least `titleWidth` wide and cannot be resized. The scripted prompts used by tests don't touch this path, so these tests probably need the real Qt dialogs under an offscreen platform.